Scanning a large tree is slower than it needs to be because every subfolder costs an extra system call. The listing already stats each entry, yet opening a subfolder asks the file system for its device and inode again. The scan should reuse the identity the listing already learned and skip that second query. A folder reached again after it may have moved must still get a fresh identity from the file system, so folder-move detection keeps working.

Today `TSystemDirListing::OpenChild` always goes through `OpenDirAt` with `O_NOFOLLOW`. That opens the folder and probably queries its identity with a second call. Meanwhile `List` already runs `statx` on every entry for type, mode, size and mtime, and the device is part of that result anyway. If I add `STATX_INO` to the request mask, each entry can carry its device and inode at no extra cost. For the device I combine `stx_dev_major` and `stx_dev_minor` with `makedev`. I reset `entry.Id` to a default `TDirIdentity` for every entry, the same way `Size` and `Timestamp` are reset. That way a failed `statx`, or a result without `STATX_INO` in `stx_mask`, leaves zero rather than the previous entry's value.

`OpenChild` then treats an all-zero `AId` (both `Device` and `Inode` zero) as "unknown" and falls back to `OpenDirAt`, as it does now. Otherwise it does a bare `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW`, returns `errno` on failure, and leaves `AId` untouched. I keep the zero sentinel rather than adding a flag to the interface, since zero is already the default and the interface comment documents it.

Callers have to change too. The scanner stores the entry's identity next to each subfolder node and passes it into `Enter`, instead of starting from a fresh `TDirIdentity`. The reopen path, which walks back down after a parent may have moved, must clear `id` before each `OpenChild` so it still asks the file system.

Tests should cover four things:
- the listing fills `Id` for folders;
- `OpenChild` with a non-zero identity returns a valid handle and keeps that identity;
- a zero identity still gets filled in;
- reopening after a move still detects the moved folder.